When a song or scale file fails to load or save, the user sees only a generic box such as "Can not open file!", with no path and no reason. The failure should also give a specific line, "path: reason", so users can tell why it failed and fix it.

The dialog interface can only show a styled message box, and today the callers give nothing more. The file helpers return an empty optional or false, so the errno or size reason is lost. The file layer will now report the reason, for example missing file, disk full, read-only, empty, too large or too short. The dialogs then need a second channel for that text. I'll add showDetail(std::string_view) to the interface rather than fold the reason into showMessage. That keeps the existing box texts and their tests unchanged, and a console front end can print the detail as a log line.

This test double, ScriptedDialogs, has to implement showDetail. It keeps details in their own vector under the same mutex, exposes them in order through details(), and empties them in clear() along with the boxes. Tests should check that a failed load or save gives one box plus one detail reading "path: reason". They should also check that clear() resets the details. The other dialog implementation needs showDetail too.